The receipt-folder watch times how long a file has stayed unchanged, and when to retry a refused claim, by the wall clock. A shop PC whose clock is kept in local time jumps an hour at each daylight-saving change. A spring jump makes a half-written receipt look settled at once. An autumn jump resets every file's wait, and a refused claim may be retried immediately instead of a minute later. Waiting should be measured as elapsed time, so that the half-second settle and the one-minute retry hold across any wall-clock jump, and tests should show this for a Sofia shop in both directions.

Today TFolderWatch::Ready takes a QDateTime now from its caller, TECRFileThread::ReadyFiles, which passes Now(). Each file's QuietSinceMs and the listing's nowMs come from now.toMSecsSinceEpoch(). NoteRefusedClaim also takes now and stores TriedMs from it. So the settle age and the refused-claim pace both depend on the wall clock. The only guard is QuietSinceMs > nowMs: when the clock has gone back, every file starts waiting again from that listing. That handles a backward step crudely and a forward step not at all. On a PC kept in local time, the spring change moves the clock an hour ahead, so a receipt seen 200 ms earlier already counts as an hour old and may be taken while still being written. In autumn the hour goes back and files are held again. Per the old comment, a refused claim is then tried again at once instead of after a minute.

The root cause is that an interval is measured with a clock meant for telling the time. I could try to patch this with more jump detection, for example a second guard for forward steps. But a forward jump cannot be told apart from real elapsed time by looking at the wall clock alone. So I give TFolderWatch its own monotonic clock, TMonotonicClock, passed to the constructor and defaulting to std::chrono::steady_clock in milliseconds. Ready and NoteRefusedClaim drop their now parameter and read FMonotonicMs(). I inject it as a callable instead of reading steady_clock directly so that tests can drive it. FolderWatchTest gets an FMonoMs counter in place of its fixed QDateTime.

The QuietSinceMs > nowMs guard stays as cheap insurance, but its comment now says it only matters should the clock ever run back. The refusal comment no longer counts a clock going back as a reason for an immediate retry. Status changes such as a chmod or chown still trigger one. File stamps are still only compared, never read as times, since a share's clock may differ from ours. The other callers must follow: TECRFileThread::DoReadFiles calls NoteRefusedClaim without Now(). Anything else that constructs a TFolderWatch or calls these two methods still needs a look. Reports and log times probably keep using the wall clock, which is right for them.

In the shared-folder tests, Advance should go through Pass, which I expect to move both the wall clock and the monotonic clock. Then a pure wall-clock step is written as FClock.addSecs alone. The existing clock-stepped-back test now reads differently. After the hour goes back, 499 ms is still too early and one more millisecond makes the file ready, because the wait runs from when the file was first seen, not from the step.

For daylight saving I add a parameterised fixture pinned to the shop's time zone with a scoped time-zone helper. It starts 200 ms before the change: autumn at 1792890000 jumping −3600 s, spring at 1774746000 jumping +3600 s. PassTheChange moves elapsed time and then jumps the wall clock by the hour. Tick mimics the window timer: list the folder, and run the file job if anything is ready.

The first test checks that a receipt dropped just before the change is still untouched after 300 ms across the jump. It is processed with a .rep beside it after another 200 ms. A receipt dropped after the change is taken on the tick 500 ms later, with AddProgPlu called twice overall. The second test makes the rename-without-replace fail with EPERM so the claim is refused and logged as waiting. It then checks that the file is not ready after 1000 ms across the change plus 58999 ms, and is ready at exactly one more millisecond. Both must hold in both seasons.